The class that runs host-check passes is still called TCheckHosts. Its old-style "T" prefix does not match the plain naming used elsewhere in the code, and the name does not say what the class does: it runs repeated checking cycles over the host list. A comment in CheckSink also names PositionReport, but the member is written positionReport. The class needs a clear name and the comment needs to match the real member.

The class in this header drives check passes. It owns a thread, can be suspended and resumed, has a parallel-check count and lost/appeared pass thresholds, and stops and joins in its destructor. The header declares it as TCheckHosts, with a matching constructor and destructor. I will rename it CheckCycle, because the object is one long-running cycle of passes over the list. It is not just a function that "checks hosts". I keep the word CheckHosts out of the type name because the header path already uses it. Only the name changes. The ProbeFactory alias, the cancel handle accessor and the ordering comment stay as they are.

The source file needs every qualified member definition renamed, including the std::thread construction that takes &CheckCycle::run. Every user of the class also still needs a look, probably the main window and the one-shot check code. The CheckSink comment is also fixed to spell positionReport. Behaviour should not change, so the existing tests only need the new name and should pass unchanged. A full build is the real check that no old reference is left.